Setting the form's window icon from an ICO resource makes Qt load every one of its image plugins first. That cost lands in start-up, and start-up is what the benchmark measures against a bare Qt window and against the same job written straight in Qt. The window should still show its icon at the usual sizes, without start-up paying for plugin loading that the icon doesn't need.

Today the QtForm constructor builds the icon with QIcon from the path in design.icon, which is ":/veltrane.ico", and only does so when the path is non-empty. Qt reads PNG itself. An ICO, or any image whose format Qt has to guess, makes it load every image plugin first, and that happens before the window is shown. To avoid it, the icon data has to be in a format Qt decodes with no plugin, and the reading must not probe for the format. I'll replace the single path in FormDesign with iconImages, a list of PNG resource paths with one image per size. veltraneDesign will give ":/veltrane-32.png" and ":/veltrane-16.png", so those PNGs need to be added to the resource file, and other users of the old icon field need checking. Building the icon with QIcon from a .png path instead could still go through format guessing. So I'll read each image with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then add each image as a pixmap.

An empty list gives an empty QIcon, which should behave like the old empty-path case. A missing resource reads as a null image. A test should check that the window icon carries both sizes and that no image plugin is loaded before the window is mapped.